The benchmark's bare baseline no longer matches the pipeline it is measured against. The pipeline's network layer now reserves a response body's memory once, at the announced length. The bare side still grows its buffers chunk by chunk, so the comparison credits or charges the pipeline for a difference that is not in the decoding or caching work. The bare side should receive bodies the same way.

Cold-load samples are also meant to each run in a fresh process of the benchmark binary. The harness needs a way to run such a child to completion and collect the report it prints.

Today `loadAll` keeps one plain byte vector per URL. It hands libcurl `appendBody` as the write callback, so each chunk is appended and the vector reallocates as it grows. When a transfer completes, the vector is moved into the task posted on the decode pool. The pipeline side now reserves a chunk's room from the announced content length, and on delivery it moves the first chunk into the accumulated body instead of copying it. If I leave the bare side as it is, a 120 KB body pays several reallocations and copies there but not in the pipeline. The ratio would then partly measure allocation strategy rather than the pipeline's overhead, and the bare baseline is supposed to be the best straightforward use of libcurl.

The write callback receives only the userdata pointer, and it needs the easy handle to ask for the length. So I'll make each slot a small struct holding both the easy handle and the bytes. `add` records the handle when it creates it. `bodies` is sized once before any transfer starts, so the `&bodies[i]` passed as `CURLOPT_WRITEDATA` stays valid. At completion I move only the bytes member into the pool task, and the rest of the completion handling stays as it is.

In the new callback I reserve only while the vector is still empty, which means on the first chunk, when headers have already been parsed. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports -1 when no length was announced, for example with chunked encoding, and the lookup can also give 0. Both fall through to ordinary growth, because I reserve only for a length above zero. I also reserve only for a length below 64 MiB so a bogus header cannot make the benchmark grab a huge block. That mirrors the pipeline's own reservation cap in spirit, though the two values may differ. An empty body simply never calls the callback, which is fine. `appendBody` stays defined. Whether anything else still uses it needs a look before deciding to drop it.

For the cold samples, the benchmark re-executes itself with `--cold-pass` and reads what the child reports. I want a helper that spawns a path with arguments and returns its stdout. It opens a pipe and uses `posix_spawn` file actions to dup the write end onto `STDOUT_FILENO` and close the read end in the child. It passes `environ` through, then closes the write end in the parent so that reading reaches EOF once the child exits. The read loop retries on `EINTR`, which needs `<cerrno>` for `errno`, and gives up on any other error. After that it waits for the child with `waitpid`. A spawn failure aborts the benchmark, and a child that did not exit with status 0 aborts it with "bench: %s ended badly" naming the program on stderr. A silently bad sample would corrupt the medians, so failing loudly is better. I use `posix_spawn` rather than fork and exec because it is lighter for a large, threaded parent. Stderr is left inherited so the child's diagnostics still show.

One edge case: the child's output is only read after spawning, so a child writing more than the pipe can buffer is fine, because I drain the pipe before waiting. The argv array points into the caller's strings, which outlive the call.

A test should check that bodies arrive complete and byte-identical whether or not a length was announced, including chunked responses where no reservation happens. It should also check that the helper returns a child's full stdout, including output larger than the pipe buffer, and aborts when the child exits non-zero.